The square-root iteration in SqrtOn checks convergence in a roundabout way. Each pass takes the magnitude of the difference between successive estimates and compares it to zero, which costs a subtraction and a magnitude call. I want a cheaper convergence test that keeps the same results.

Right now each pass of SqrtOn computes step as Magnitude(estimate - previous) and then tests it twice. The early break fires when step == zero once kMinIterations is reached. The oscillation check requires step != zero before it calls SameEstimate against twoBack. A zero step just means the new estimate equals the previous one. Building the difference and its magnitude to learn that is wasted work, and it is the only reason the Magnitude.h include is there. I'll compare estimate == previous directly, store the answer once as a settled flag, and use it in both places. Then the include can go, unless something else in the file still needs Magnitude, which I should check.

The part to be careful about is whether == is exact. Both values come from sum / two, so they are quotients and probably already normalised. If so, equality works on canonical forms and changes neither operand, and a comment should say so. I'd want tests that pin down the same results as before: a square that settles early, and an input that oscillates so the parity rule for the cap still picks the right estimate.